The drain-on-exit coverage sits in its own test, which needs extra timing bookkeeping in the scripted receiver just to support it. I want the check folded into the existing answers and image-failure tests instead, so the receiver helper stays simple.

Right now the scripted receiver's Chatter loop queues 'C' bytes on the port and also keeps a running maximum in m_chatterEnd. ChatterEndsAt and LastWriteAt expose that, and drainAtEveryExit is the only test I know of that reads them. That test asserts four things: the expected result, chatter outlasts the last write, nothing is left pending, and the clock has moved past the chatter end plus 1000 ms. The m_chatterEnd bookkeeping adds m_clock.NowMs() to a time that is already offset from afterMs. How that relates to what Arrive expects is unclear, and I would rather not build on it. The check that really matters is that the port is empty when the sender returns.

So I drop the three members and the test. I add a PendingCount-equals-zero check to answers, with a row whose last answer is "A+" so there is chatter after the final ACK. I add the same check to imageFailure, which covers the start signal on early refusals such as an image that is too large. I give up pinning the exact one-second quiet window. Before removing the accessors, I still need to confirm nothing else calls them.